When a sync conflict happens, the desktop notice offers only "打开文件夹" (open the folder). Users want to act on the conflict straight from the notice. It should also offer "解决冲突…", which opens the resolve dialog for the conflict copy it reported. Opening the folder must keep working as before.

Today CMainFrame::ConflictCopyMade calls tray_.ShowNoticeWithOpen, which accepts a single callback. CTray::Deliver passes that callback to CNotifier::Show along with a hard-coded "打开文件夹" label. CNotifier keeps one std::function per server notice id. There is no way to put a second action on the notice, so I will change the notifier and the tray to take a list of actions, each with a key the server reports back, a label and a callback. The conflict notice lists "resolve" first, which calls OpenResolveDialog for that copy, and "open" second, which keeps the current open-folder-and-mark-seen behaviour.

Edge cases: the tray's own balloon has only one click, so the first action runs there. That means the fallback opens the resolve dialog, and the frame test should check this by clicking the balloon through a public ClickOwnBalloon. Once any action on a notice is taken, the notice is finished, so a later "resolve" on that id must not run. The desktop test should expect the server to receive both key/label pairs in order.